Today the main window's pages register with the binding registry under a free-form name. A registration that reuses a name silently replaces the earlier one. A download can only refill everything, and the save can only read back a single page by its name. Downloads and saves work per group of configuration records, not per tab. I want the registry to follow that: a refill or a read-back of one record group should reach every bound section that group touches, and a registration that collides with an earlier one should fail loudly instead of quietly dropping a page.

Right now the registry keeps a vector of PageEntry, each keyed by a std::string name. add() replaces an existing entry that has the same name. fill_all() runs every fill under a refusing prompt scope and returns how many prompts were refused. read_back(name) finds one entry and runs its read-back if it has one. The trouble is the key. A download commits rows for a set of qdeck::ConfigPage groups, and one tab can hold sections belonging to several groups. Several tabs may also share a group. A name-per-page lookup cannot answer "refill what this group shows", so today the only option is to refill everything or to map groups to names by hand somewhere else.

I'm making the unit a PageSection. Each one carries the ConfigPage group whose download refills it, plus a title that is only used for messages and test traces. add() throws std::logic_error when the title is null or already registered, because a duplicate now almost certainly means two sections clashing, not a deliberate override. I'm moving the prompt-refusing scope into a private fill_where, so fill_all() and the new fill(group) share it. read_back(group) runs every read-back in that group and returns false only when none exists. A section with an empty read_back is fine, because its page's own handlers read it back. I'm dropping find() because nothing should look sections up by title any more. The header now includes config_page.h for the group type and field_row.h in place of field_binding.h.

Every caller has to move over: pages register sections instead of entries, and the save and download paths pass groups instead of names. Tests should pin down several things. A duplicate or null title throws. fill(group) runs only that group's fills, in the order they were registered, and returns the refused-prompt count. read_back returns false for a group with no read-backs and runs every read-back when there are several.